Real-time saving can lose or misreport data. The acquisition side can store a new level over a ring position that is not yet in the files, and the saved-level count can run ahead of what is really on disk. Every level must reach disk before its place is reused, and the reported count must show only levels already written.

Today the service thread exposes only a snapshot through `levelsWritten()`. In `writeHalfWindow` it starts at the later of `newest - window / 2` and `levelsWritten()` and calls `noteWritten()` once, after the whole loop. Nothing tells the worker how far the files have got, so it may reuse a ring slot that is still unwritten. I want the worker to read the live count, so I am adding `levelsWrittenCounter()`, which returns the atomic itself. `WorkerOptions::levelsOnDisk` can then point at it and stay current without a message round-trip. Copying the value into a message would always be stale.

In the writer I will note progress after each level, because that count is what the console reports as saved. I will also widen the range to the full window. A static `ringHolds` checks the first non-empty section list's `count` against the position. This stops the writer at a level that was dropped when the probes were lowered, and the level is written when it is stored again. Tests should pin three things: the counter advances only after each level is on disk, the writer stops at a position the ring no longer holds, and the worker refuses to overwrite an unwritten slot.